When a gallery run makes every thumbnail ("All") and an album is built right afterwards, each picture is decoded twice. The thumbnail maker decodes it once for the thumbnail, and the album decodes it again for its preview, large and small images. On big folders this roughly doubles the decoding work. The thumbnail maker should be able to hand its decode to the album, so the album's images come from it. The thumbnails themselves must stay exactly the same.

Today frmThumbnails samples each picture through ThumbnailSampler::SampleThumbnail(file, size), either on its own thread or through the ThumbnailPipeline workers. AlbumImages later decodes the same file again in MakeAlbumImages. My plan is for frmThumbnails to keep an optional pointer to an AlbumImages, set through a small public setter, plus a per-run flag. ExpectPictures turns the flag on only when that pointer is set and bThumbMode is true, which is the "All" case. Jobs carry the pointer, and the sampler gets a shared-decode hook built by SharedDecodeOf. Through that hook AlbumImages::MakeAhead encodes the album images from the same decode and can hand the sampled rows back. I prefer this to having the album read the thumbnail files, because thumbnails are too small for the album's images. I also prefer it to having the album drive the sampler, because that would couple the album to the run's worker threads.

Several edge cases need handling. Every new run calls DropAhead so nothing stale is kept. The early-return path in ExpectPictures clears the flag. A "New" run makes nothing ahead. The header only needs a forward declaration of AlbumImages, and the .cpp includes it. The test helper should construct AlbumImages before the maker so it outlives it, then run with the hook on and off. The test should pin down that thumbnails and album outputs match, with one worker and with several.